The test sources no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to: long SQL strings built by concatenation, printf format strings, assertion calls with a streamed message, and a macro whose line-continuation backslashes are out of line. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work. The wanted outcome is test code that is already in formatter output, so format checks come back clean and later changes stay small. Test behaviour, and every SQL text and log message the tests compare, must stay exactly as it is.

Right now the lock, reader, two-run and Postgres-server tests in this file have lines that are far wider than the limit the rest of the code uses. Examples are the Setup calls inside ASSERT_EQ with a trailing streamed `why`, the reader's three-part count query, the `pg_terminate_backend` statement, the `[ figures ]` printf lines, and the expectations built on CountLines that carry long German error texts. The builder, contract and crash test files have the same problem: long INSERT headers, an aligned block of trailing comments on the message-type rows, and the NEEDS macro with misplaced backslashes.

The cause is probably that these files were written or edited without the formatter being run afterwards. None of this is a logic problem. It only becomes a cost when the next person formats a file and their real change gets buried in noise.

I will run the project's formatter over the affected test files and accept its output, even where it looks clumsy. One example is the reader query: the formatter puts `day` on a line of its own between literals, and the correlated subquery gets split in the middle of `b.BchVon = ` / `t.TagTag`. Wrapping by hand or adding formatter-off regions would be easy here. I am rejecting that, because any hand layout gets undone the next time the formatter runs, and off regions would spread. Raising the column limit would affect the whole project just to suit a few test strings, so I am rejecting that as well.

The real risk is that text changes when a string literal is split. Adjacent literals join at compile time, so splitting is harmless as long as no space is lost or added at the break. I need to check the spots where the split lands next to a space. In the two-runs printf it falls between `%d ` and `by the unique key`. In the connection-lost printf it falls between `night ` and `ended`. In the reader query it falls after `b.BchVon = `. In the "Verbindung verloren" prefix checked with `rfind`, the break sits after `unbekannt, `. In the trigger DDL the pieces around `schema` were already separate. The `e2e::Tok` argument with `zählen` and `{Y1}` must stay a single literal. The formatter should only move line breaks, but I will read these breaks myself, because the tests depend on exact text. Log lines are counted by substring, and a query that changes can fail in ways that are hard to read.

Macro arguments and the `<<` streams that follow the assertions only move to new lines, so the semantics stay the same. The same holds for the aligned trailing comments in the message-type INSERT, which shift by a column without changing the SQL. In the contract file, the Booking helper and the Tgb insert are reflowed, and the literal `");"` ends up on its own line. I will check that it is still followed by the next statement's literal with nothing in between.

No new test is needed, because the change is about behaviour staying the same. The check is that the test targets still compile and that the whole suite passes exactly as before, including the sqlite and Postgres instantiations of TwoRuns and the PgServer cases wherever a server is available. Running the formatter in check mode over these files should report nothing.